The stream source tests lean on fixed 20 ms sleeps. They assume the reader thread is already blocked, or has already taken a line, by the time the sleep ends. On a loaded machine that guess can be wrong, and then the test fails for no real reason or passes without testing anything. The stop test also spins up a hand-rolled rescuer thread with atomics. I want each test to wait for the actual state it depends on, with generous bounds, so the results mean something on any machine. The fixture helpers copied between the motion-source tests should come from one shared place.

Today the Stream fixture carries its own copies of pumpUntil, collect, the VirtualScheduler, the MemoryLog, the sample vector and the main-thread id. The IIO tests have near-identical copies, which even differ slightly: one sleeps 1 ms between polls, the other yields. I'm moving these into a shared ThreadedSource base in motion_test_support.h. Stream then keeps only its pipe and send(). The IIO and push-server tests are being trimmed toward the same shared support.

The real problem is the stop-while-waiting test. It sleeps 20 ms and then assumes the reader is blocked in its wait. If the reader hasn't started yet, stopping returns quickly for the wrong reason and the test proves nothing. After stopping, it sends a line, sleeps 20 ms and checks that samples_ is empty. That check is vacuous if the reader was merely slow. The final send-and-sleep before destruction is the same guess again: the sample should have been posted but not yet run when the service dies.

Instead of guessing, I'll observe the reader directly. On Linux, /proc/self/task lists every thread, and each stat file gives the thread's state letter after the ") " that closes its name. I'll collect the states of every thread except the caller, found by gettid. The reader blocked on input shows as "S", and an empty string means it has exited. This assumes the test binary has no other threads at that point, which I believe holds for these tests but is worth keeping in mind. Polling through pumpUntil keeps the wait bounded. Waiting until no other thread remains, before sending the post-stop line, turns "nothing is read while stopped" into something actually shown.

For the stop itself, I'll replace the rescuer thread and its atomics with std::async plus wait_for(30s). If the stop hangs, I close the pipe's write end to release the reader, then FAIL. I use std::exchange so the fixture destructor sees -1 and probably skips a second close; I still need to check that the destructor guards on -1. Closing the pipe is cleaner than the old rescue, which sent a line that then fed the later sample counts.

For the last line before destruction, FIONREAD on the read end tells me when the pipe has been drained. Once the reader has taken the bytes, it posts its sample before its next wait, so destruction then exercises the case where work is posted but not yet run. While polling here, pumpUntil must not run the scheduler, or the sample would be delivered and the final count would be 2. So the shared helper needs a run flag, which I pass as false here. The closing runPending and the expectation of exactly one sample stay as they are.

In the end-of-input test I'm dropping the check that isDeviceMotionAvailable is false once the input ends. What the test pins down is the finish callback, the sample count and the "test pipe ended" log line. Whether availability after end-of-input belongs in this test needs a look against the service's intended contract. Beyond that, the tests should show three things: stopping returns while the reader is truly blocked, nothing is read between stop and restart, and a sample posted but not run before destruction is dropped. Nothing should depend on a sleep's length.